The benchmarks cannot tell how much of the isolated render helper's cost is the bare trip to it and back. A request the helper answers at once is wanted, so its median time can be reported next to the in-process thread round trip. This matters because every open and page step pays that floor.

Today the protocol header lists the ops Open through Sizes, plus Probe at 100. Every op except Probe reads a handle and then does real work. The benchmarks can only time whole opens and page steps through the helper. They cannot separate the fixed cost of one request and its answer from the rendering work. Probe comes closest to an empty request, but it does its work only in helpers built with BUILD_TESTING. So I add a Ping op that carries nothing. I append it after Sizes in the Op enum, so it takes the next value and no existing value shifts. I document it in the header comment. It has to sit below Probe's fixed 100.

The helper must answer Ping before it reads a handle, because the request has none. It replies with a single byte 1 and never touches document state. On the client side, a roundTripMs(rounds) method sends that many pings under the mutex and checks that each answer is exactly "\x01". It returns the median in milliseconds, or -1 when the helper fails to answer or rounds is zero. The two bench runners report helper_round_trip_ms_p50. The open bench does so only when the Isolated engine is chosen. A test should pin down three things: Ping returns one byte, it works with no document open, and it leaves existing op values unchanged.